The plain-text report misaligns its tables when a camera or recorder name has letters that take more than one byte, such as accented letters. The rest of that row is pushed short, so the columns no longer line up. The JSON report is also slower than it should be on large plans. Building each camera's and recorder's object costs more than it needs to, and each recorder written into the streamed list is dumped and then re-indented one character at a time. I want the columns aligned for such names, and the JSON output faster but byte-for-byte identical to what it is now.

TextTable sizes each column by the `size()` of its widest cell and pads every cell by the width minus its `size()`. Both of those are byte counts. A name with two-byte letters therefore looks wider than it prints, its column gets stretched, and the other cells get too much fill. The fix is to count characters in both places. The widest cell still sets the width, so the fill can never go negative. I'll use `CharacterCount`, and I still need to check that it counts UTF-8 code points and copes with malformed bytes. Counting characters is not the same as counting display columns. Wide CJK glyphs and combining marks will still misalign, and the comment should only claim what the code does.

On the JSON side, `Json` is probably the ordered variant. Its object is a vector of pairs with const keys, so each reallocation while fields are added copies every value, because const keys block moves. For a camera that includes nested arrays. Reserving room up front avoids this. JsonCamera and JsonRecorder will start from an object reserved for about 40 and 12 keys. Those counts are estimates, not limits. If a camera has more fields the vector simply grows as it does now, so the numbers only need to be roughly right. Reserving is only valid on an object, so the helper has to build `Json::object()` explicitly rather than relying on the null-to-object conversion.

The streaming writer's Recorder currently dumps each recorder at indent 2, then walks the text and inserts four spaces after every newline so the block sits two levels deep. That costs a full second pass and a fresh string per recorder. The library's serializer takes a starting indent. Dumping with pretty printing, an indent step of 2 and a current indent of 4 gives the same nesting the re-indent produced: inner lines at 6, 8 and so on, and the closing brace at 4. I'll keep `ensure_ascii` false and `error_handler_t::replace` as Dump uses them, so invalid UTF-8 in a name comes out the same.

The string output adapter appends. That lets me assign the ",\n    " or "\n    " prefix into a member buffer and have the serializer append after it. Keeping the buffer as a member keeps its capacity across recorders. The step width becomes a named constant that both Dump and the serializer use, so the two cannot drift apart.

The cost of this is reaching into `nlohmann::detail`, which is not public API and could change when the library is upgraded. I accept that because the output will be checked against the whole-document dump. A hand-written re-indenter is the alternative, and it is exactly the thing being removed.

Tests should pin down a text table holding a name with multi-byte letters whose columns line up by character, and a plain ASCII table that is unchanged. They should also check that the streamed JSON equals the whole-document dump byte for byte, with zero, one and several recorders, with a recorder whose name has invalid UTF-8, and with nested arrays inside a recorder.